When a reservation is turned into a sale from the reservation book, the main window behind the book does not show the new sale right away. It catches up only once the main window is active again. Until then the list, its totals row and the customer panel show stale figures.

The sale should be listed behind the book as soon as it is stored. That means the new line, a totals row that matches the stored lines, and the customer's new balance and points. The book should stay open and keep the keyboard.

Today `frmReserve::ActionDelete` asks `MsgYesNoCancel` and, on yes, calls `CReserve::SaleOf` and `ConvertToSale`. On success it sets only `g_bRefreshSale = true`. That flag probably makes the main window re-list its sales when it is next activated. So while the book is in front, the main window keeps its old rows, total and panel.

I want to refresh the listing straight after the conversion, without making the main window active, because activating it would take the keyboard from the book. The book has no handle on the main window. The simplest route is to walk `QApplication::topLevelWidgets()` and call `RefreshSheet(0)` on each `ISalesListWindow`. I'll record a `converted` flag inside the `ActOnLine` callback and refresh only after it returns and the grid is back in Normal mode. A no, a cancel, or a sale that cannot be saved leaves the list alone. I'll keep setting `g_bRefreshSale` so the later refresh still happens.

After the refresh the main window's cursor probably sits on the entry row. The panel must then show the customer that row stands for, which is the line above's. This ties in with reworking how the entry row decides its customer (`RowClient`, `EntryRowClient`, `ShowRowClient`), and other tests are adjusted for that.

The new test stores one line for kim (15000, 150 points) and a 펌 product (50000, 500). It converts a reservation through the book and then checks several things:
- the book is still visible and is the active window;
- the list has 4 rows: two lines of one order, the subtotal and the entry row;
- the new sale code is in the list;
- the total is 65000 and the totals match the stored lines;
- the panel shows 김민지 with her stored balance and 650 points;
- no message box is left pending.